Running a file through the master chain always allocates a second full-length stereo buffer for the output, even when the input is already stereo. For long stereo files this doubles peak memory for no reason. Stereo input should be processed in place. Mono and other channel counts should still produce stereo output.

Right now `main` builds a fresh `oxa::AudioBuffer out` with the input's sample rate, two channels and `audio.frames * 2` samples, then walks the input in `kBlock` chunks. It fills `left` and `right`, with `rightChannel` falling back to 0 for mono, and writes the processed frames into `out`. When `channels == 2`, that buffer has exactly the input's layout, so it is a pure copy-sized allocation. I'll keep a `converted` buffer that gets sized only when `channels != 2`, and bind a reference `out` to either `audio` or `converted`. Keeping the name `out` means the block loop and whatever consumes the result afterwards stay unchanged.

Aliasing is the risk. In place is only correct if each block is fully read into `left` and `right` before anything is written back. Writes must also touch only that block's frames, which holds when the layout is the same interleaved stereo. I still need to check the rest of the loop does this. I also need to check that nothing after the loop reads `audio` expecting the unprocessed signal. A test should compare output from a stereo file with the old separate-buffer result, and also cover mono input.